Source formatting across the project is uneven. Include blocks are ordered by hand, with Qt headers above gtest and project headers out of alphabetical order. Comment columns drift, and long calls and initializers wrap in different ways from file to file. I want one consistent layout everywhere, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this hostile-files test, the Qt headers sit above gtest and are not sorted: QListWidget comes before QDir. Among the project headers, editor/editor_board.h comes before editor/board_editor.h. In the case table, the first entry packs its name, flag and content onto one line, while the other fields are split across lines. The other sources show the same drift. Trailing comments on members are misaligned, a one-line TearDown is spread over three lines, and long QStringLiteral style sheets and lambdas either run past a sensible width or wrap arbitrarily. Fixing these by hand would only drift again, so I am reformatting the tree in a single mechanical pass with one style. The style is: gtest and system headers first, then sorted Qt and standard headers, then sorted project headers, and aggregate fields one per line once an initializer wraps. Probably the project's formatter settings should carry this from now on.

The pass must not touch meaning. Reordering includes only works if each header is self-contained, so board_editor.h now coming before editor_board.h has to compile. String contents must stay byte-for-byte, above all the Windows-1250 escapes in the expected names file. No test logic changes, so the existing suite should pass as it is. A second formatting run should produce no changes.